Labels whose text is too long for their width are currently just wrapped or clipped partway through a letter. The paragraph style's line break mode is ignored, so truncating head, middle or tail never produces an ellipsis. A label set to truncate at the tail should cut its text inside the label's width and end it with an ellipsis, as on macOS. The same should hold for head and middle.

Right now the text layout constructor takes runs, an alignment and an optional wrap width. When a width is given it always sets PANGO_WRAP_WORD_CHAR, so long text breaks onto more lines and the label clips it. There is no way to ask for an ellipsis. I'll add a truncation setting to the constructor that defaults to none, so existing callers such as CATextLayer behave as before. When a wrap width is present and truncation is not none, I'll set Pango's ellipsize mode instead of the wrap mode: START for head, MIDDLE for middle, END for tail. Pango does the measuring and the glyph placement. Cutting the string myself would mean measuring it by hand. Without a width there is nothing to truncate against, so the setting is ignored there.

The attributed-string layout helper then needs to map NSLineBreakMode's byTruncatingHead, byTruncatingMiddle and byTruncatingTail onto the new setting. Every other mode stays at none. For the test I'll use a long label about 90 points wide. Before truncation, the last few columns of ink should be tall, because they are clipped letters. After switching to tail truncation they should be short, because they are the ellipsis dots sitting low on the line. The ink should also end within the frame.